Exporting a capture pushes its output to the file in many small writes, and a failed write, such as on a full disk, goes unnoticed, so a truncated export looks successful. Output should be written in larger buffered chunks, and any write failure should stop the export with a clear error.

ExportOutput already exposes a reserve-then-commit interface, room(n) and done(p), over buffer_, with used_ tracking the filled bytes and out_ as the destination stream. I give writers a plain append that reserves n bytes with room, copies with memcpy and commits with done. That keeps one path into the buffer instead of a second one that bypasses it. flush writes the used_ bytes with fwrite and throws a runtime_error reading "cannot write the export" on a short write. It skips an empty buffer, and it resets used_ before writing, so a retry after a throw does not emit the same stale bytes again.

I still need to check that room flushes or grows when n exceeds the free space, including when n is bigger than the whole buffer. The header needs the declarations, and export_capture has to call flush once at the end, and probably wherever room runs out. Tests should check that the exported bytes are unchanged and that a failing stream surfaces that error instead of returning totals silently.